The program reads the site's and the user's settings, keeps what it remembers between runs and writes a failure log, but nothing checks where these files live on a desktop. On Linux they should follow the XDG folders, and on Windows %PROGRAMDATA%, %APPDATA% and %LOCALAPPDATA%. A wrong place means an administrator's site settings are silently ignored, or logs end up where nobody looks. The expected locations should be fixed by a test. The KAVELRPT_SETTINGS and KAVELRPT_USER_SETTINGS overrides must not hide the defaults. The startup code in main should also read its single command-line option only once.

Three functions decide the locations: host::Settings::standardFiles gives the site and user settings files, host::userSettingsPath gives the file for remembered values, and host::failurelog::path gives the log. Each probably reads the environment when it is called. That means a test can point the standard variables at a temporary directory and compare exact paths without touching the real home folder. The expected layout differs by platform. On Windows the settings file is kavelrpt/kavelrpt.ini under both PROGRAMDATA and APPDATA. On Linux it is kavelrpt.ini directly under XDG_CONFIG_DIRS and XDG_CONFIG_HOME. On both, the remembered values go to kavelrpt/user.ini under the user folder, and the log goes to kavelrpt/kavelrpt.log under LOCALAPPDATA or XDG_STATE_HOME. I need to check the Linux settings convention against what the settings code really does before I fix it in a test.

The environment is shared by the whole test process, so the test has to leave it as it found it. I save all eight variables first: the three Windows ones, the three XDG ones and both KAVELRPT overrides. I unset the overrides, because an override set on a developer's machine would replace the standard files and make the test fail for the wrong reason. Then I set the variables for the current platform, collect the three results, and restore everything before any QCOMPARE. A failed comparison returns early, so restoring afterwards would leak the changed environment into later tests. When restoring I use isNull rather than isEmpty. A variable that was unset must go back to unset, and one that was set to an empty string must stay set.

I could write a separate test for each path, but one test shows the whole picture of where the program puts its files, and the save and restore code only has to be written once. Using a single folder for XDG_CONFIG_DIRS avoids having to say how a list of several folders is ordered. The test compares the complete list of standard files, so an extra entry or a swapped order would also fail it.

Separately, main currently builds a QStringList from argv[1] up to four times and calls asksForInformation and asksForCheck twice each. I will build the option list once, or leave it empty when argc is not 2, and keep two booleans. The emptiness checks keep the old argc == 2 guard, and the behaviour stays the same: use the console when either question is asked, answer --version and --help, and run the administrator's check.